At level 4 (hash rows), finding a block's matches on several threads scales poorly. Every thread walks every position of the range and hashes it three ways, only to skip the positions and table entries it does not own. Hashing is repeated once per thread, so adding threads adds little. Each position should be hashed and stepped through the 3-byte and 2-byte tables once. The row search should be spread across threads so that each thread only touches the positions whose rows it owns. The output must stay byte-identical for any number of threads, including one.

Today `find_slice` is called once per slice over the same [from, to). For every position it computes `near_entry`, `hash3`, `load16` (with the 2-byte table) and the row hash. It then uses `share_of` to decide whether this slice owns the 3-byte entry, the 2-byte entry or the row. It steps only what it owns and queues owned rows through a small ring of `kPrefetchAhead` positions, so their cache lines arrive before `row_matches` runs. Correctness holds because the shares are disjoint and each slice still visits positions in order. The cost is that with n slices every position is hashed n times and most of that work is thrown away.

The fix is to stop sharding the two small tables and hand their stepping to single threads. `step_near3` walks the range in order and fills `near3[q - from]` from `head3_`. `dispatch` does the same for `head2_`, writing `kNoPos` into `near2` when there is no 2-byte table. It also computes the row's owner once, records it in `slice[i]` and appends q to that slice's positions array. Then `search_rows` only has to run `row_matches` over a ready list of ascending positions. Because rows are disjoint between slices and each list is in order, each row sees the same insertions in the same order as a sequential search. That keeps the output identical. I considered keeping the table sharding and only precomputing ownership once. But the tables would still be touched with hash-scattered access by every thread, and the 3-byte and 2-byte steps are cheap enough to stream on one thread each.

Prefetching changes shape. A slice now knows its whole position list up front, so the ring buffer goes away. I prefetch the first `min(count, kPrefetchAhead)` rows, then prefetch `positions[i + kPrefetchAhead]` while searching position i. The table steppers prefetch the head entry `kPrefetchAhead` positions ahead. They do this only when `q + kPrefetchAhead + 4 <= avail_`, and otherwise fall back to the current position, so the hash never reads past the data.

Edge cases. The owner is stored as a `uint8_t`, so the slice count has to stay within what a byte holds; I should check how `block_threads` bounds it. `dispatch` reserves `to - from` extra entries in every slice's array before the loop, so the per-position `push` cannot fail partway. The only out-of-memory exit is before anything is written. `search_rows` with a count of zero must do nothing. `max_len` is still `min(kMaxMatchLen, end - q)`, and the distance limit is `min(q, far)` as before.

Elsewhere, the header loses `find_slice` and `row_slice` and gains the three new declarations. `Slice` keeps per-segment `positions` alongside `rows`. `BlockJob` gets a stepper counter, per-segment `dispatched` flags so slices wait until a segment's positions are handed out, and `finders()` counting the 3-byte stepper plus the slices. `gather_matches`/`merge` then need to read `slice[]` to know which slice's row list to pull each position's matches from. That wiring still needs a careful look. The encoder's top comment and the struct comments have to describe the new split. `find_segment` loses its slice argument, and `nice_len` moves into a helper.

A test should compress varied inputs with one thread and with several thread counts, and require identical streams. It should cover the smallest count that gives one slice, a count giving many slices, a block shorter than a segment, data ending within a few bytes of a segment boundary (for the prefetch bound and `find_end`), and a configuration without the 2-byte table. The streams must also decode back to the input.